The order journal makes a station command that goes well commit more often than it did before the journal existed. Sending or finishing an order through the cash server now costs several extra database commits. Taking the entry, recording each successful request, and closing the entry each commit on their own. I want a successful command to commit no more often than it did without the journal. Refusals and missing answers should still be recorded right away, and taking back an entry after a reconnect should stay guarded.

Today `hold` always calls `update(e, false)`. `record` calls it for every outcome. `close` calls `update(e, true)`. Inside `update`, `own` is true whenever the connection is not already in a transaction, so each of these starts and commits its own transaction. On the happy path the commands in the status command code therefore add a commit for the hold, one for each step's Done mark, and one for the close.

I'll give `update` a `commitNow` argument. With `commitNow` false and no open transaction, `update` starts one and leaves it open. `own` stays false, so the write rides along with whatever the caller commits next. `close` gets a `commitNow` parameter that defaults to true. The commands that end in their own final commit (`OrderSendSIClick`, `OrderDoneSIClick`, `AutoSendOrder`) pass false. `record` skips the write entirely for `JournalOutcome::Done`. That outcome is carried in memory and written by the close, whose update writes the outcomes recorded so far. Refusals and missing answers still commit at once, because those are what a failing command leaves behind.

Dropping the Done marks is acceptable because the reconciler reads the order from the cash server and never relies on them. For `hold`, I'll first ask for `CURRENT_CONNECTION`. If it equals `e.attachment`, this attachment already holds the entry and there is nothing to write. Only a reconnect takes the entry back, through the guarded update.

One thing needs a look. After `close(..., false)`, the callers have to reach their commit. I should check that every path before that commit either commits or rolls back the transaction that `update` may have opened.

Tests should pin down four things. A successful send produces one commit and the journal ends Done. A refusal is committed immediately. A hold on the same attachment writes nothing. A hold after a reconnect still raises when another station holds the entry.